When only a small part of the HTTP/2 connection window is left, the server holds back any frame that window would cut below 1 KiB and waits for the client to return more. A client is allowed to keep part of that window indefinitely, for example bytes of an answer it never reads. With 512 bytes left and never returned, the client's next answer then never arrives. That client's answers should still be delivered, even in small pieces. A prompt reader sharing the window across many streams should still get no frame under 1 KiB except each answer's last.

Today PackH2Message refuses to frame DATA when all of these hold: the connection window is the only limit, that window is below kH2TrickleFrameBytes, and more of the answer remains. It returns false and waits for a connection-level WINDOW_UPDATE. The rule is deliberate. A prompt client that returns window frame by frame would otherwise see every stream's frames split smaller and smaller. But the wait has no end. If the client never returns that window, nothing wakes the blocked stream, and its answer stalls.

I don't want to drop the 1 KiB rule, because it is what keeps many-stream prompt readers on full-sized frames. Waiting is right when the update is merely late. I need a way to notice that it is not coming at all. The held-answer check already ticks periodically, so I'll count ticks on it. When PackH2Message declines for this reason it sets conn_window_wait_. OnHeldCheck increments conn_window_wait_checks_. At the second tick, a whole interval has passed without an update, so it sets conn_slivers_allowed_ and calls FlushBlocked. Counting two ticks, not one, makes sure the wait covered a full interval rather than part of one.

Once slivers are allowed, the PackH2Message condition lets them through, and they count as trickles. OnWindowUpdate for the connection clears the wait state. It withdraws the sliver permission only if remote_window_left_ is back at or above kH2TrickleFrameBytes. An update that leaves the window still tiny keeps slivers flowing. FlushBlocked inside OnHeldCheck can fail the connection, so I return before re-arming if failed_ or conn_->IsClosed().

The first test pins the stuck case. Using ShortTimes to shorten the check interval, the client sets its initial stream window to 65535 − 512 and reads exactly that much of a 1 MiB answer on stream 1. It then returns windows but does not read stream 1 further, so the connection keeps 512 bytes outstanding. A 4000-byte call on stream 3 must then complete with status 0 and a body over 4000 bytes. The second part guards the old behaviour. A client with a 1<<30 stream window and the default connection window sends 32 calls of roughly 100 KB and returns windows promptly. For each answer, every DATA frame before the last must be at least kH2TrickleFrameBytes. This shows the escape hatch doesn't open for clients that do return their window.

Alongside this I'm adding a test for parked requests. Stream windows are 0, and kH2MaxOpenStreams 1 MiB calls are sent in one write, with RST_STREAM CANCEL for the last 32 in the same write. Exactly kCalls − 32 calls must be made, reset_calls must be 0, and the held streams must sit near kH2MaxHeldResponseBytes / kMiB, with peak_answers bounded. The server then stops with a 1-second deadline. After GOAWAY, four new calls must each get REFUSED_STREAM with no call made. Once windows are returned, the stopper joins and the connection closes.

Separately, stream recycling ignores what a request's header strings allocated. A client sending near-maximum header lists could leave large buffers parked on every free stream. I'll give HttpHeader a capacity() and count it in free_stream_bytes_ on both sides. DeleteStream will replace any header above 8 KiB with a fresh one. A test should send 64 calls with 60000-byte headers and expect retained under 2 MiB. A follow-up echo must still return its own payload.